Drawing a draw list into a depth buffer that has already been used is not covered by the worker-count test. Asking for the depth to be cleared should give exactly the frame a fresh buffer gives. Asking to keep it should leave the earlier depths in force. Both must come out the same for any number of workers.

Today FramesDoNotDependOnTheWorkerCount flushes the items once per worker count into a fresh DepthBuffer. It then compares f.pixels against the first run's pixels. That never exercises a reused buffer. It matters now because depth clearing is moving into the band pass: with several bands, each band fills its own depth rows with +infinity before drawing. A band that skips or misses rows would then show up only on a second flush, when stale depths remain.

So after the first flush I flush the same items twice more into the same depth, once with clearing requested and once without. The cleared frame must equal f exactly. The kept frame must differ from f when depth testing is on, because the items probably lose to their own stored depths. Without a depth buffer nothing is kept, so I assert the difference only when depth_test is set. To pin worker-count independence for the kept path as well, I concatenate f and kept into one vector and compare that against the reference. The check that more than half the pixels are touched stays on f alone.